The shared headers are badly grouped. Application-wide helpers live in app/ and util/, widget helpers sit in util/, and CaptionLabel sits under cases/ even though other screens use it. The headers should be regrouped so that non-UI support sits in core/ and reusable widgets sit in widgets/. That makes dependencies clearer and stops screens from reaching into the cases folder for generic pieces.

This file, which handles the collection stages of a case, pulls AppInfo and ErrorHandling from app/, CaptionLabel from cases/, and DatePicker, Format, Platform and WidgetUtilities from util/. Under the new layout, AppInfo, ErrorHandling, Format and Platform are plain support code and go to core/. CaptionLabel, DatePicker and WidgetUtilities are widgets and go to widgets/. The code of the file stays as it is. Only the include paths change, and I keep them sorted alphabetically so the cases/, core/, data/ and widgets/ groups read cleanly.

This is a project-wide move, so every sibling case-screen file, the splash and collection-company screens, the customer screen and the case support code need the same path edits. The build configuration probably needs the relocated sources listed too, but I still have to check that. The real test is a clean full build, which shows that no stale app/, util/ or cases/CaptionLabel include is left anywhere.